The CLI writes camera-supplied text straight to the terminal. A camera name holding escape sequences, C1 or DEL bytes, or malformed UTF-8 can clear the screen, retitle the window or garble the table, and the JSON listing can stop being valid UTF-8. Interrupts are also uneven: only the upgrade command handles Ctrl+C, and only SIGINT. Search, set and the one-key confirmation either die mid-way or ignore the signal.

Every line we print should show control characters as visible marks, and JSON should stay strictly parseable. SIGINT, SIGTERM and SIGHUP should stop any command cleanly, say what did or did not happen, and give the terminal its echo back.

Today `PrintLine` and both `PrintError` overloads hand their text to the terminal unchanged. The narrow overload prints raw bytes. The wide one converts with `WideToOem` and then calls the narrow one. The search table comes from `CameraList::BuildExport` and is written with `fwrite`. The JSON path uses a file-local `CameraJson` that runs fields through `AnsiFieldUtf8`/`Utf8Of`, plus a local `JsonText`. Nothing along either path removes controls or repairs broken sequences. Error messages quote the MAC from the command line and names from the network, so they need the same treatment as stdout.

I want one filter that renders controls visibly, applied at the last step before bytes leave. That means `PrintLine`, the wide `PrintError`, and the upgrade log line. The narrow `PrintError` should become a thin wrapper that widens with `AnsiToWide` and goes through the wide one, so there is a single funnel instead of two. For the table, I'd rather format each camera myself with a per-row helper taking the 1-based index and the entry than keep calling `BuildExport`. I don't want to change what the list class exports for other uses, and the row formatter needs the sanitising built in. `CameraJson` and `JsonText` move to a shared camera-text unit so the upgrade command can include them too; the upgrade file probably needs them or will soon. The JSON side keeps the data intact but must emit valid UTF-8. Invalid input becomes U+FFFD, while raw ESC, BEL, DEL and C1 bytes are still escaped by the writer.

The rogue-name test states the expected behaviour exactly. In JSON, `\x1B[2J\x1B]0;owned\x07` survives as escaped data. The four-byte sequence above U+10FFFF and the three-byte surrogate become seven replacement characters, one per byte. The raw `\xC2\x9B` must not appear, and a strict reader must parse the output. In the table, the same name must read `^[[2J^[]0;owned^G` followed by the replacements, then `M-^[31m^?end`. That is caret notation for C0 controls and DEL, and an `M-` prefix for C1. Only `\r` and `\n` may appear below 0x20.

For signals, the upgrade file has its own `InterruptGuard` and `g_bInterrupted`, covering SIGINT only. I'll replace that with a shared stop-signal module. `CSearchSession::Pump` returns early once `StopSignal()` is set, so every caller has to check after pumping. Otherwise a stop looks like a timeout or an empty result. `SearchFor` reports that nothing was printed or written. `FindCamera` reports that nothing was sent. `SendAndWait` only reports a stop when `SettingsResult()` is still zero, because an answer that arrived in time should still be shown, and its message says the request went out unanswered. The upgrade loop's predicate no longer needs the interrupt check, since `Pump` handles it.

The one-key `[y/N]` prompt blocks in `ReadStdinLine`. A stop there should say "cancelled; nothing was sent" and exit cleanly rather than sit waiting or read a half line. I'll scope a stdin-wait guard around just that read. The password prompt is the delicate case: echo is off, and any ending signal must restore it.

The signal test should cover SIGINT, SIGTERM and SIGHUP, each exiting 1 through the clean path. SIGQUIT and SIGUSR1 should exit with 128 plus the signal number, still with echo restored. Together with the rogue-name test, that pins both halves of the work.